When the image header is built from a tile-compressed table's cards, the Z-cards are only recognised when written in upper case in the first eight columns with an integer written as one. The FITS library finds them in any letter case, behind HIERARCH or with a keyword ended early, and reads values like 40.0 or '1' as integers. So we either drop cards the library uses or produce a header it disagrees with. Repeats that mean the same thing, such as ZBITPIX = 16 and zbitpix = 16, also become two cards that get refused. The built header should match what the library reads.

Today `keyword_of` takes the first eight columns and trims the blanks. A lower-case `znaxis` is therefore not a Z-card at all, and a `HIERARCH ZNAXIS1 = 56` card is named HIERARCH. A card like `ZPCOUNT X=` is named ZPCOUNT, but `renamed` then overwrites the first eight columns and leaves a broken card. `small_integer` needs "= " at column 9 and a plain `strtol` integer in columns 11–30, so ZNAXIS = 2.0 gives -1. Every structure card also goes into its rank's vector unconditionally. Two copies the library reads alike still come out as two BITPIX cards, and the header's reader refuses them as a conflict that isn't one.

I want naming and reading to follow the library, so I'll use the shared helpers in fits_cards.h. `card_keyword` names the card, and I upper-case the result only when it starts with Z, because those are the cards the library finds case-insensitively. Every other keyword stays as written. `end_card` replaces the string compare for END, so END is detected the same way the library does it. `small_integer` becomes a lenient `value_integer` on `card_value`, keeping the 0–999 bound.

For renaming, I keep the original card only when it is plainly written. That means the keyword in the first eight columns, blanks up to column 9, then "= ". For integer structure cards, the value must also pass `value_integer_strict` and be non-empty. Such a card keeps its value and comment, as before. Anything else is rebuilt with `made_card`. Integer cards get the number the lenient reader finds, so 40.0 and '1' become 40 and 1, which any reader of an image header takes the same way. Other cards get the value text, or '' when it is empty. An integer card whose value can't be read at all keeps its raw value, so the later reader still refuses it. I could instead normalise every card, but that would throw away comments and formatting on the ordinary case, which the existing tests expect to survive.

For duplicates, each structure rank now stores the card and a reading of it. The reading is the integer for integer cards, otherwise the text plus the logical value. A new copy whose reading matches an existing one is dropped. Copies that differ still stay, so real conflicts are still refused. The default XTENSION, PCOUNT and GCOUNT cards go through the same path. The others (ZEXTEND, ZBLOCKED, ZHECKSUM, ZDATASUM) get renamed without the integer rule and aren't deduplicated, which keeps the scope to structure.

There is one small hazard in `made_card`. It pads numbers to column 30 with `20 - value.size()`, and a rebuilt value can now come from arbitrary text longer than 20 characters. That subtraction would underflow, so I clamp it with `std::min`. The header's documentation comment needs rewriting to describe the naming, the rebuilding, and the one-card-per-reading rule.

Tests should pin down three things. Mixed-case and differently formatted copies of ZBITPIX collapse to a single BITPIX, and ZNAXIS1 = 56.0 becomes NAXIS1 = 56. A table with ZTENSION plain, lower-case `znaxis`, `HIERARCH ZNAXIS1`, ZNAXIS2 = 40.0, `ZPCOUNT X=` and ZGCOUNT = '1' yields the plain extension structure with integers written as integers. Comments on plainly written cards survive. The tile-copy tests should also confirm the library's own rebuild agrees on these Z-card forms.